The e2e probe library records threads, class sources, events and samples, but some agent behaviour still cannot be checked from the e2e.Probe Java class. A test cannot see the calling thread's backtrace with readable method names, cannot confirm that the thread context services hand back the context the thread already has, and cannot tell whether the metrics really ask the handler table for the class and thread counts. The handler table answers those counts with zeros. These checks belong with the probe, so that a Java test can assert on them directly.

Today `classLoaded` stores only the source name, the method count and the line of `main` for each class. It then frees the arrays and takes `gMutex` just to write `gClasses`. The count slots in `gTable` are all `ignore::zero`, so any metric built on the table's class or thread counts sees 0. Nothing then shows whether the agent called the table at all. The probe has no native for the current backtrace, and none for the context getter and setter in the services words.

Backtrace frames carry method identifiers, and those mean nothing to a Java test. The only place this library learns what an identifier stands for is the class-load handler, which receives each `JVMPI_Method` with its `method_id` and name. I will keep a map from that identifier, as `int32_t`, to "Class.method", filled while walking the methods. Because the map is shared with whatever thread asks for a stack, I move the lock up to cover the whole loop, not just the final `gClasses` write. The class name goes into a local string first so that the null check happens once. `FreeClassArrays` then runs while the lock is held. That looks harmless, but it probably deserves a look in case it re-enters this library.

For the stack, `Probe_stack` asks `zviGetCurrentBacktraceForEnv` for the frames and builds " Class.method:line", top first. A frame whose method is a group identifier prints as "[name]", because `zviIsGroupID` says so. An unknown identifier becomes "?". A null backtrace gives an empty string, not a crash. I hold `gMutex` while looking names up, so a concurrent class load cannot disturb the map.

For the counts, a fixed value would show only that something was called. I want each sample to reveal which call produced it. So class counts return 5000 plus an incrementing counter, and active threads return 7000 plus their own counter. Total threads return 8000 plus the current active-thread counter without advancing it, so the two thread values pair up when read together. `countCalls` returns the two call counters so a test can compare them with the samples it reads.

`Probe_context` uses words 23 and 24 of the metrics callback's services. It gets the context, sets it back, and gets it again. It reports whether the first answer is a `meridyn/audit/profiler/ZVContext`, and whether the second get returns the same object by `IsSameObject`. Returning a short phrase, rather than two booleans, keeps the Java assertion readable. The inspection the extension library used to do, such as backtrace, context and install counts, is leaving its header together with the `MetricNamed` declaration. So the probe's own `MetricNamed` becomes `static`. It has no shared declaration any more, and this probably keeps it from clashing with another definition.

A test should load a class with a known method and call `Probe.stack` from inside it. It should expect that method's name and a line, and a bracketed group name when a marker is active. It should expect "a ZVContext, kept" from `Probe.context`. It should read the class and thread metrics and check that their values fall in the 5000, 7000 and 8000 series. Those values should match `countCalls`, for example that the number of class-count samples does not exceed the class call count.